Anti-aliased text is drawn one pixel per call through the full blend path, and the headless mode lets tests hook polls and presents but not sleeps. Text rows should draw faster. Tests should be able to react when simulated time advances through a sleep. A probe should also run after every present, windowed or headless.

This header declares the internal platform helpers. Today text is drawn with PutPixel, which works out an alpha from Draw.blend and the coverage, modulates the source and mixes it, one pixel per call. That is costly for whole glyph rows. I want PutCoverageRow to take a row of coverage bytes. When blending or modulation is on, it falls back to PutPixel for each covered pixel. Otherwise it writes a full-coverage pixel straight through and mixes a partial one. A zero coverage byte leaves the destination alone. The text code probably needs to switch to it, and that still needs a look. A test should check that both paths give the same pixels as looping PutPixel, including coverage 0 and 255.

For the headless hooks, Sleep only advances HL.now. I declare HeadlessSlept so Sleep can call a sleep hook with the new time, and Enable resets that hook alongside the others. RunPresentProbe runs after both the headless and the windowed present. A test should confirm that the sleep hook sees the advanced time.